The SQL builder dialog passes its window's draw, add and delete events only through the assignable handlers (OnDrawTableItem, OnAddItem, OnDeleteItem). Code that works with Qt connections cannot listen to them on the dialog, so it has to reach into the window once formReady arrives, and by then the initial table boxes already exist. The dialog should offer these events as its own signals while Execute runs, starting from the first boxes. A receiver that deletes the dialog during that time must not cause a crash: Execute should stop cleanly and report that nothing was accepted.

Today Execute builds the window, copies the three handlers onto it and adds one box per table from the parsed SELECT through sda. It then parses again with OnParsed calling SQLParsed to set the ticks, emits formReady and runs the window modally. The QPointer guard named alive is created only just before the modal run. Once the window's signals reach outside code, any receiver can free the dialog in the middle of AddItem or of a parse callback. The loop would then read sda through a dead this, the lambda would call SQLParsed on a freed object, and formReady would be emitted from one.

I will connect the window's drawTableItem, itemAdded and itemDeleted straight to the dialog's signals of the same names, signal to signal, right after the handlers are copied. This way they are passed on for as long as the dialog lives, and Qt drops the connections when it dies. Forwarding through a slot would only add code. I will move alive up to the point before the diagram is built. The loop checks it on each pass and uses a local copy of sda, probably so that it never reads that member through this. The parse callback skips SQLParsed once the dialog is gone. If it is gone after parsing, Execute returns false before formReady. The form is a local unique_ptr, so it still cleans itself up. The cpp also needs QPainter, because the signal carries a QPainter pointer.

A test should connect to the dialog's itemAdded a receiver that deletes the dialog on the first box. It should then check that Execute returns false, that formReady never fires and that nothing crashes. A second test should check that itemAdded and drawTableItem reach a dialog receiver when no one frees anything.